The database now keeps a journal of changes, but nothing in the list screens lets a user see it. From any list, someone with the right should be able to open the history of that list's records, and from a record's editor see what happened to that record. Without this, users can't find out who changed what, or when.

ListScreen builds its context actions through addCommand (Ajouter, Modifier, Supprimer), then adds a separator. The rights table now has entries named "Historique" and "Journal des Modifications", and the rights declarations give them SELECT on JOURNAL. JOURNAL is no longer granted to PUBLIC, so only users with that right can read it. I add a "Historique" action on the view, bound to Ctrl+H with a widget shortcut context like the other commands. Its enabled state comes from data.droits.accorde on the action's text and follows Droits::changed, so it tracks the rights as they change. When triggered it calls Historique::montrer with shared and declaration.caption. I don't use addCommand, probably because its slot signature takes a member function and this needs a lambda. I still need to check whether addCommand already wires rights the same way.

In showEditor, I equip the editor dialog through Historique::equiper(*dialog, shared, data.droits) before the modeless or modal branch, so both kinds of editor get it. The Historique unit itself has to provide montrer and equiper. A test should check that the action is disabled without the right, becomes enabled when the right is granted, and opens the history for the list's records.